Our header helpers can only drop credential fields (Authorization and Cookie) from a raw header block, and they offer no way to read one field's value out of such a block. When a request is re-sent elsewhere, the Host field probably has to go as well, and callers need to learn what a named field holds. We want a way to strip Host, with or without the credential fields, and a lookup that returns a named field's trimmed value. Field names match case-insensitively, and folded continuation lines are handled the way stripping already handles them.

Today `StripCredentialHeaders` walks the block one line at a time, each line running up to and including its LF. For every line that does not start with a space or tab, it asks `NamesCredential` whether the line is Authorization or Cookie. That check finds the colon, trims blanks before it, and compares the name without regard to case. A dropped field takes its folded continuation lines with it, because `dropping` carries over until the next unfolded line. The name check is tied to a fixed list, and the loop always removes credentials and nothing else.

I want to take that logic apart instead of copying it. `FieldNameEnd` gives the end of the trimmed field name, or -1 when the line has no colon. `NamesField` compares one line against any one name, and `NamesCredential` becomes two calls to it. `LineEnd` holds the memchr step so both scans split lines the same way. Then a general `StripHeaders(text, length, credentials, host, out)` takes flags for what to drop, and `StripCredentialHeaders` calls it with credentials on and host off. Its behaviour stays the same, and no caller has to change. Adding a second near-copy of the loop for Host only would let the folding rules drift apart, which is why I prefer the flags.

For the lookup, `FindFieldValue` scans with the same line splitting. It skips folded lines and returns the first unfolded line whose name matches. The value runs from just after the colon. It skips leading blanks and trims trailing CR, LF, spaces and tabs. The memchr for ':' cannot fail at that point, because `NamesField` only matches when a colon exists. Continuation lines are not joined into the value, which I think is fine for Host. The -1 from `FieldNameEnd` can never equal a name's length, so lines without a colon simply don't match. Comparing the full length means "Hostname:" does not match "host". A null text returns false, and a zero or negative length just never enters the loop.

The new public functions need declarations next to `StripCredentialHeaders` in the header. Whatever code builds a forwarded request probably needs updating to call them, and I still need to check where that happens.

Tests should cover these cases:
- Host is stripped for "host:", "HOST :" and a tab before the colon, and its folded continuation goes with it.
- With credentials off, Authorization survives, and with both flags on, both kinds of field go.
- `StripCredentialHeaders` output matches what it gave before, and Host is kept.
- `FindFieldValue` returns the trimmed value for a CRLF-terminated line and for a final line without an LF.
- `FindFieldValue` returns false when the field is absent, ignores a folded line that happens to start with the name, and returns the first of two matching fields.